The CSV import command still writes its per-line refusal and duplicate notices, and its "database refused the change" failure, as fixed English text. Every other user-facing message of the command-line tool is being made translatable. These messages should go through the text catalogue with English fallbacks, so a localized installation reports the import problems in its own language instead of English only.

Today ImportCsvCommand streams "line N: refused: reason" for each entry in plan.refused. It streams "line N: duplicate, skipped: time<TAB>value" for each entry in plan.duplicates. It throws a hard-coded CliExit message when FileImportedReadings returns a negative count. The other CLI commands are moving to LookupText in the "Cli" section, with FillText for placeholders, so the import path is the remaining gap. I am building each notice as one whole template with named placeholders ({line}, {reason}, {time}, {value}) rather than looking up fragments and concatenating them. That way a translator can reorder the parts. The English default stays the current wording, tab included, so output is unchanged when no translation exists. One difference: the value goes through std::to_string(d.gluco) rather than the stream operator. If gluco is a floating type, that changes the printed digits. I need to check its type.

I am leaving the option hints appended to plan.message for now ("--date-order dmy|mdy|ymd", "--unit mg/dL|mmol/L") and the PrintRow labels. Those are option names or a table format rather than prose. A test should check that an untranslated run prints exactly the old refused, duplicate and refusal text. It should also check that a catalogue entry for LineRefused or LineDuplicate replaces the text while still filling in the line number.